In the Run tool window, the folder the user picked in the directory list can silently change to another folder. This happens when folders elsewhere appear or disappear and the list's model moves its cursor. The chosen folder should change only when the user moves the cursor in the list. Otherwise a script can run on the wrong folder.

Right now TForm79 listens to currentChanged on DirectoryListBox1's selection model and copies any valid current index into folder_. That handler cannot tell a user's choice from the QFileSystemModel moving the current index as rows are inserted or removed during a refresh. So folder_, which is meant to hold the user's pick, gets overwritten by whatever row the model shifted onto. I'll accept the change only while DirectoryListBox1 has the focus, since mouse and key navigation both give the list focus first. Model-driven moves usually happen while the user is elsewhere, for example on Button1 or the combo boxes.

Folders set through chooseFolder go into folder_ directly, so they are unaffected. The header comment on folder_ should now say it holds the folder last chosen in the list or by chooseFolder. A test should pin that a programmatic or model-driven current change without focus leaves folder_ alone, while a focused change updates it.